When the level-done results dialog slides in and out, the money and the challenge disc and title stay behind. The header and score window move, but these items do not. They should sit on the score window where they are laid out and travel with it, so the results look whole while they slide.

Right now onShow pushes scoreWindow_ and header_ off-screen at the very start, before the money and the challenge are laid out, and then calls slideIn. The slide moves only those two nodes. Nodes named "money_sprite", "money", "challenge" and "challenge_title" that are not children of the score window keep their own place. As a result they either appear without the paper or float outside it during the slide. Rather than animating each of them separately, I'll give the header a private helper, hangOnThePaper(). It reparents each of these nodes onto scoreWindow_ and keeps its on-screen position, skipping any node that is already in the window's subtree.

Order matters here. The reparenting has to happen while the window is still at its rest place, after the challenge layout and before the kAway offsets are applied. Otherwise the kept positions would carry the offset. If there is no scoreWindow_, the helper should do nothing. A test should check that each named node ends up in the window's subtree and that its screen X matches the window's screen X while the window is offset.